When a damaged file with no trailer is scanned, its Flate streams are judged enciphered only by whether they start with a zlib header. Plain streams that lost their header get counted as enciphered. Partial inflation should report whether data was merely cut short or actually corrupt, so that such streams can be told apart.

The bit reader feeds zero bits past the end of the input, and tracks how many it added in `mPadBits`. Once `mCount` falls below `mPadBits`, the decoder has consumed bits that were never in the input, so the stream asked for more than it holds. That case can be reported as running out, as distinct from failing on a bad code before the end. `TakeBytes`, used for whole bytes on the aligned path, throws `ThrowCorrupt` when fewer than `count` bytes remain. That path never touches the padding, so I record it in a new `mRanOut` flag just before throwing. `RanOut()` then returns true for either case.

I keep the single corrupt error rather than adding a separate exception type. That way every caller and catch site stays as it is. The partial inflater asks `mIn.RanOut()` only in its catch block and passes the answer out in `PartlyInflated`. The scanner can then treat data that ran out before the final block as real Deflate cut by the file's end.

One case needs care: an invalid code read partly from padding probably still counts as running out. That seems acceptable, because cut data often fails exactly that way.

Tests should check three things. A stored block cut inside its bytes reports ran out. Huffman-coded data truncated mid-block reports ran out. A stream with a bad code well before its end reports neither whole nor ran out.